The wait windows (progress and start-up) go blank or stop updating while long work runs, because that work blocks the GUI thread. The window freezes and the token list stops updating during requests and diagnostics. The windows should keep repainting, and they should fit their text at any font size or scale instead of clipping it.

Today WaitWindowWidget assumes the GUI thread never turns its event loop while the window is up, so present() forces a repaint right away. The window also has a fixed size set in its source file. Elsewhere the commands and the diagnostics probes are being moved onto a worker while the GUI thread keeps its event loop running. So the header comment no longer holds. The window now repaints on its own, and callers such as the splash logic need a way to know it has actually been drawn before they go on. I override paintEvent to call the base class and then set a painted_ flag, and I expose it through painted(). That is cheaper than having callers guess with processEvents.

For sizing, the fixed size goes away in the source file. The layout gets a fixed-size constraint, the window keeps 252 as its minimum width, and present() calls adjustSize() before centring so the move uses the real rect. reject() still ignores Escape. A test should check that painted() is false before the window is shown and true once it has been painted. It should also check that a long line widens the window beyond 252 and that the window stays centred on the screen.